A scan that reads every message of a JAM or Squish base one at a time is slow. The file stream reads a fixed small block per fill, so a long scan makes many file reads, and every message read also re-checks the files for outside changes. Scans should read in larger blocks and skip the re-check when no file read happened. Results must stay identical to single-message reads.

At present FileStream's buffer is fixed at kBufferSize. FillBuffer asks ReadAt for exactly that many bytes, and both Read and Write compare against kBufferSize to decide when to go past the buffer and when a write still fits in it. A scan through a file therefore costs one read per kBufferSize. I will let callers resize the buffer with SetBufferSize, which never goes below kBufferSize. It writes any changed bytes first. Growing keeps the content. Shrinking drops it, because the filled window might extend past the new end. Every kBufferSize use in Read, Write and FillBuffer then becomes bufferSize().

The format code also needs to know whether a read touched the file at all. If it didn't, the bytes came from a buffer that was filled while the base looked unchanged, and the observation after the read can probably be skipped within a freshness window. So I add a fileReads counter. It must go up both in FillBuffer and on the large direct-read path, or such a read would go uncounted. The test should check that a block scan returns the same records as separate single-message reads of every sample base.